Today a running follower never changes its settings. To point it at a different data folder, change the commit interval, or change which records are selected, someone has to kill and restart it. The follower is long-lived, so restarts are disruptive. It should reread its settings on SIGHUP, between rounds, without reading any input twice or skipping any. If the new settings are unusable, for example because the data folder does not exist or overlaps a followed folder, it should keep the old ones entirely and report why.

CFollower takes its settings from FollowSettings and from the converter once, at startup. Run checks them there: FoldersUsable compares every followed folder against m_Converter.m_DataDir, and when no statePath is given, Run creates the follow state folder inside the data folder. Wait sleeps until it is stopped or the poll time runs out. Nothing can change the data folder, commit interval or selection while the follower runs, and a signal arriving mid-wait would only be noticed after the full poll.

My plan is to carry a pointer to an atomic flag in FollowSettings, which a SIGHUP handler sets, together with a callback that fills a small struct with the new data folder, commit interval and CSelection, or returns a problem. A signal handler can safely do nothing more than set a flag, and parsing the ini files belongs to the caller, not the follower. FoldersUsable gets the candidate dataDir as a parameter, and state-folder creation moves into MakeStateFolder, so Run and the reread share the same checks. Wait also exits when the flag is set. The reread only happens between rounds, and every round ends committed and saved. So when the data folder changes, I just move the state path into the new folder, reset m_Saved, and save. Nothing is re-read or lost.

The edge cases are these. The callback may be missing. The new folder may not exist or may overlap a followed folder. The state folder may fail to be created. In each case every old setting must survive, including the selection, even if that part of the reread looked fine. A test should follow one station, then send SIGHUP with an invalid VEZ.ini and check that "the old ones kept" appears and that the FLA filter still applies. It should then fix VEZ.ini and check that the new selection applies to later records.